When a user types something into a number field that the program reads differently than it looks, such as "212.5", "21,5cm" or a negative chord, nothing shows it. The calculation quietly uses another value. Such fields should stand out, and their hint should say what value is actually used, so users are not misled.

Today this header declares makeEdit and applyAccessibleNames, and the entry fields' tooltip is simply their accessible name. Each field's textChanged handler passes the text straight to the document, and nothing tells the user how that text was interpreted. The interpretation rules probably live in the model's entry rule code, as readEntry and EntryKind. So the UI layer needs a call that reads the current text with the right kind and marks the field when the value read differs from what it says. I'll add showReading(QLineEdit*, EntryKind). It stores the read value as a property, swaps the Base colour to a warm mark, and rebuilds the hint as the name plus a line saying what the field is read as.

Corner-drag highlighting also recolours fields, so that code needs to know which colour to restore. restingBackground answers that instead of blindly resetting to the palette. applyAccessibleNames must build hints the same way so a marked field keeps its note. The wing and aircraft pages must call showReading both on typing and when the document pushes text in. Tests should check that "21,5cm" gets marked with the right value and that plain numbers stay unmarked.